Several test files define file-local helpers and constants with the same names, such as `writeExercise`, `picSound`, `textMatch`, `kSetting`, `documents`, `fill`, `nameOf` and `check`. Each file builds fine on its own, but when test sources are compiled together in one translation unit the names collide, and overloads with differing defaults become ambiguous. The player-exit tests should build cleanly alongside the other test files, with every test keeping exactly the same behaviour. What the tests check must not change, only whether they can share a build.

The player-exit tests keep their helpers in an unnamed namespace. `textMatch` builds a text-match exercise with an optional language line. `picSound` builds a picture-sound exercise from a fixed line plus sixteen more. `writeExercise` writes the joined lines as CP1252 with CRLF endings into `tk::mediaPath(name)` and returns the path. An unnamed namespace only protects a name across separate translation units. If several test sources are compiled as one unit, which is probably how the test build is, or will be, set up, they all land in the same unnamed namespace.

The start-page tests define `picSound()` with the same signature, which would be a plain redefinition. They also define `writeExercise(name, lines, lfOnly = false)`. A two-argument call would then match both that and this file's two-argument version, so it would be ambiguous. `textMatch` clashes the same way, since this file's version takes only a language and the start-page version takes a clip and then a language, so a bare `textMatch()` call is ambiguous. `kSetting` is declared in both files as well.

The options are to wrap each file's helpers in a named namespace, to turn them into fixture members, or to give each clashing name a file-specific suffix. A named namespace would need a `using` or qualification at every call, and fixture members would change how the free helpers are written. A suffix is the smallest edit and is easy to review. The other files follow the same pattern: the start-page tests use `StartPage`, `kStartPageSetting` and `documentsStartPage`, the pelmanism captures use `PelmanismCaptures`, and the text-size checks use `TextSizes`. So here I rename `writeExercise` to `writeExercisePlayerExit` and `picSound` to `picSoundPlayerExit`.

I only need to rename one side of each clash. The start-page file renames its own `textMatch` and `kSetting`, so this file can keep `textMatch` and `kSetting` as they are. Any other duplicates across the whole set of test sources still need a check, since a clash I miss only shows up in the combined build. The helper bodies stay exactly the same. `writeExercisePlayerExit` still writes CRLF-terminated CP1252 text, and `picSoundPlayerExit` still builds the same lines.

Every call site has to follow the rename. That covers the guarded single-game loop, the single-game close test, the match-screen-as-single-game test, the return test, the Welsh strings loop, the pic-sound return test, the browser-cache command-line test, the label-opened folder cases, and the front-page-only return trial. The file names passed in, such as `_pl2_Unit1._XL`, `_mat_Unit1._XL`, `Unit1.QXL`, `Pairs.QSS` and `cache/verbs[1].QXL`, must stay untouched, because the tests depend on their prefixes and extensions. Missing one call site would fail to compile, since the old name no longer exists, so the compiler will catch any I overlook.

No new test is needed, because behaviour does not change. The checks are that this file still compiles and passes on its own, and that it compiles next to the start-page, pelmanism and text-size test files in one unit with no redefinition or ambiguous-overload errors. Every existing `PlayerExitTest` case should still pass unchanged, which confirms the renamed helpers write the same exercise files.